Opening a large report in the report viewer freezes the window: every page is laid out before anything is shown, and there is no way to stop it. Users should see the first page almost at once, with the rest following while the window stays responsive, visible progress, and a way to cancel the remaining layout. The viewer also needs zoom (fit width, fit page, 100 %), should open sized to the page where the screen allows, and its tool bar must still work on narrow screens. Printing and PDF export must follow the paper and orientation chosen in printer setup.

Today ShowReport opens the report, applies formulas, sets the rows and calls m_report->render(), which lays out the whole report before the dialog appears. The preview is a QPrintPreviewWidget bound to a QPrinter built eagerly in the constructor with HighResolution. Its paintRequested handler calls m_report->print on every refresh, so each updatePreview repaints the full document. Zoom is fixed at 1.0, the window is always resized to 1000 by 720, and the tool bar is a plain widget in a horizontal layout, so buttons are simply clipped on a small screen. Export calls exportPdf(file) with no layout argument, and the code notes it laid the report out on its own page, so the PDF need not match the printer setup.

The freeze comes from rendering everything up front. QPrintPreviewWidget makes this worse: it wants every page from one paintRequested call and cannot show a page count that is still growing. So I am replacing it with a ReportPreview widget that reads pages straight from the Report. Report gets an incremental API: beginLayout, then layoutUntilPages, layoutMore, finishLayout and layoutComplete, with render kept as begin plus finish. I considered a worker thread but rejected it. Layout uses font metrics and shares the report's state with painting, so slicing the work on the GUI thread is simpler and easier to trust. A zero-interval QTimer drives buildSlice, which calls layoutMore(256) until 25 ms have passed. It then updates prgBuild from rowsLaidOut and refreshes the page label when the count has changed.

The first page has to reach the screen before the build takes over the event loop. startLayout therefore lays out only the first page and hands the report to the preview. If the window is not yet visible, it sets m_awaitingFirstPaint and waits for pageShown, with a 200 ms single-shot fallback in case the page is never painted. resumeBuild checks the flag so only the first of those two triggers starts the timer. building() counts both the active timer and the waiting state. Cancel sets m_stopped and ends the build, and the label then shows "(stopped)" in place of the "+" it shows while the build runs. The label gets a minimum width for "9999 of 9999 (stopped)" so the tool bar does not jump around.

Several paths need the whole report. With the modal hook set (the tests' path), ShowReport finishes the layout synchronously. The print dialog offers a page range, so runPrintDialog finishes the layout first. Printer setup stores the chosen layout in m_pageLayout and restarts the layout, and I catch errors there because startLayout can throw. Print and export then call buildEnded so the progress widgets hide and the preview refreshes. Export passes m_pageLayout so the PDF follows the same paper as the preview. The printer becomes lazy, created on first use from m_pageLayout. I now catch zv::db::DbError everywhere, since ShowReport's own comment says the report's errors are among them, and the message box moves into showError. On close I stop the timer and clear the preview's report before resetting m_report, so no slice or paint can touch a dead report.

For the window size, sizeToPage computes the paper's on-screen size plus frame, margins, scroll bar and tool bar height, and clamps it to the available screen. If the page fits at 100 % it uses zoom 1.0, otherwise fit to width. A QToolBar moves overflow buttons behind its extension arrow, and the progress bar and Cancel become actions whose visibility I can toggle.

Tests should show the report through the real modal path and check a few things while it is up. building() should be true, the progress bar and Cancel visible, the page count at least one but below the full count, and the label starting with "1 of ". Left alone, the build should end with every page. Cancel should stop it. A PDF exported after a landscape printer setup should have landscape pages. The existing printer-setup test now has to spin the event loop until building() turns false.